Two of the Transport tests each build a one-entry .pls playlist on the device by hand. They repeat the same half-dozen steps: make the \Music folder, create the file, write a fixed "[playlist]" text with a File1 line and NumberOfEntries=1, and close it. The only difference is the file path and the entry. The copies can drift apart, and adding another playlist test means pasting the block again. Setting up a single-entry playlist should take one readable line per test, and both tests should keep exactly the behaviour they check today.

Right now AnUnclaimedPlaylistFileGoesToTheProbeWhichAsksForItsExpansion and AListNamingItselfIsFollowedOnlySoDeepAndLeavesThePlayerStopped each do the same setup. They call CreateDirectoryW on \Music, open the target with CreateFileW using CREATE_ALWAYS, write a const char array with WriteFile while passing sizeof text - 1 so the terminator is left out, and then close the handle. The file content has the same shape in both tests. Only the path ("radio.pls" or "self.pls") and the File1 entry change. In the second test the entry points back at the playlist itself, which is how that test sets up the self-reference.

I'm pulling this into a free function in the test file that takes the wide path and the entry as a std::string. Since the entry now varies, the fixed char array doesn't fit any more. I'll build the text by concatenating a std::string and write text.data() with text.size() cast to DWORD. That keeps the "no trailing NUL" behaviour without the sizeof trick. I could have made it a member of the Transport fixture. But the helper needs no fixture state, and a plain function next to the class is simpler. It also stays usable if another fixture in the file ever needs it. I'm deliberately not making it general to several entries. Both callers need exactly one, and the comment can say so.

Edge cases are limited. CreateDirectoryW will fail harmlessly when \Music already exists, and both tests ignore that today, so the helper can ignore it too. The file content has to stay byte-for-byte the same, including the newline placement and NumberOfEntries=1, so the probe's parsing sees identical input. Error handling on CreateFileW isn't there now, and I'm not adding any, because that would change nothing the tests check.

Nothing outside these two tests should need to change. The assertions stay as they are, and the refactor is correct if both tests keep passing unchanged. That means the radio.pls case still gets the expand-as-playlist answer from the probe, and the self.pls case still leaves core_->IsPlaying() false after Play(FALSE).